The Nerrin processor's audio thread has nothing guarding against heap allocation during processBlock. A regression could slip in unnoticed and later show up as dropouts under load. Add a test that fails if a block allocates. It should cover the worst case: every section enabled, unison on, and parameters such as delay sync, division, shimmer and mix changing between blocks. The test must also prove that allocation counting actually works.

Right now the processor tests check behaviour such as non-finite input being treated as silence, but nothing checks that processBlock stays allocation-free. The sibling Lumtaro processor is getting the same kind of test, and both use a shared allocation counter header from the common test folder. I'll include that header and wrap a single processBlock call in a scoped count, then assert zero. I won't rely on a sanitizer or on code review. A counting operator new in the test binary is cheap and catches the exact failure I care about. The risk is a silent pass if the counter isn't linked into this test binary. So the test first allocates one int through a volatile static pointer, so the compiler can't elide it, and asserts the probe saw exactly one allocation.

For coverage I turn on unison, toneOn, spaceOn, echoOn and verbOn. I then run 30 blocks of 512 stereo samples of a sine, with the two channels slightly offset. Between blocks I flip delaySync, cycle delayDiv through five values, step shimmer and sweep mix. That way any lazy resize or rebuild triggered by a parameter change lands inside a counted block. Parameter setting and buffer filling happen outside the counted scope, so only processBlock is measured. The failure message names the block index, so the offending transition can be found.